The toolbar icon drawing code does not follow the project's usual formatting. Some `switch` cases put the body and `break` on the same line as the label. One `for` loop body runs long on its header line. The `return` in `ToolbarIcon` wraps its arguments unusually. I'd like this code brought in line with the house style, probably what the formatter produces, so the source reads consistently and later diffs are not cluttered by formatting noise. The icons must render exactly as they do today.

In `DrawButton`, the magnifier cases 2 and 3 and the `default` label each put their statement and `break` on one line. The full-extent case draws four corner arrows with a `for` loop whose `drawLine` call sits on the loop header, making that line long. In `ToolbarIcon`, the `strip.copy(...)` arguments wrap under the open parenthesis of `copy`, leaving a short dangling second line. My plan is to give every case label its own line, with the statements and `break` indented beneath it. I'll move the loop body to its own indented line and break after `QPixmap::fromImage(` so the whole `copy` call fits on one continuation line. This is the layout the project formatter most likely emits, so I'll reformat this file rather than add exceptions to the formatter.

This is formatting only. Every drawing call, coordinate, pen, brush and the 0.55 scale factor stay the same. `ToolbarIcon` still copies a `kToolbarButtonSize` square at `index * kToolbarButtonSize` from the cached static strip. The separate change to how `CDrawContext::Rectangle` handles outlines and empty rectangles is independent, and I won't mix behaviour into this file. The check that matters is that the image from `ToolbarStrip()` is pixel-identical before and after. If a golden-image test for the strip exists, it should pass unchanged. Running the formatter over the file should then produce no further changes.